For an activity-days contest ('o') the cover sheet has to list every multiplier the score line counts. With a long list, 23 districts plus a dozen special DOKs that are stored padded to the field width, I can't be sure the DOK list on the paper sheet stays complete and in order, or that its lines stay inside the printable width. The E-Log summary file must carry exactly the same values on lines of at most 80 characters. Organisers check the claimed multiplier count against this list, so a dropped or clipped entry looks like a false claim.

The cover sheet is built by stdrout::DruckeDeckblatt, and TDeckblattLayout helps with the layout. It writes a score line of the form "157 Punkte x 35 Multi = 5495 Punkte" and, after a line starting with "DOK:", the multiplier values collected from the log. The same routine serves the paper printer (eDruckContest_PapierDeckblatt) and the E-Log file (eDruckContest_ELogDeckblatt). That means one wrapping decision governs both outputs. I still need to check how the list is wrapped. The widths of paper and file differ, and the special DOKs arrive padded to six characters, so the wrapping probably depends on how the padding is counted.

The risk is a list long enough to need several lines. If wrapping counts characters in a way that doesn't match the printer's real text width, the paper line runs off the page. If it cuts the list at a fixed length, values disappear. Either way the number printed after "x" stops matching what's written underneath. Padded values add stray spaces. That can push a line over the limit or create an empty token that ends the list early, because a blank line is where the list ends.

I'll pin this down with a test rather than eyeballing a PDF. The printer can record what it draws (vcl::Printer().protokolliere and protokoll) along with each text's x position. For every drawn text I can assert that x plus TextWidth stays within PageWidth. That checks the real rendered width instead of a character count. For the file I'll answer the save dialog with a path through ui.dateiAntworten, read the result back as Latin-1 and split it on CRLF.

For the log I'll generate 35 QSOs on band 'k'. Each carries one multiplier: the 23 district letters A to X, without J, Y or Z, each followed by "01", and then Z11 to Z22. Every value is left-justified to six characters. The header totals are set to 157 QSOs, 157 points and 35 multipliers. I'll check the drawn text for the exact score line. One helper extracts the list from either output. It finds the first line matching optional spaces then "DOK: ". It walks forward until a blank line, checks that each line is at most 80 characters, strips the "DOK:" prefix and splits on spaces while skipping empty parts. The result must equal the input values in their original order. That covers completeness, order and padding, and the same helper runs on the paper protocol and on the file.

Some edge cases need care. The padding must not produce extra tokens, and skipping empty parts handles that on the reading side. A missing "DOK:" line makes indexOf return -1, so the loop never starts, the list comes out empty and the equality fails clearly. The 80-character limit applies to the drawn texts as well. That is stricter than page width if the paper font is narrow, which is what I want.

For looking at the result by hand, the test copies the printed druck.pdf to deckblatt_o.pdf when TAVREL_SCREENSHOTS is set, and does nothing otherwise. Printer logging must be switched off again after the paper pass so later tests aren't affected. Both the printer and the file have to be closed with Entferne_Drucker and Entferne_Datei after each pass. The file is read only after it is closed, so its contents are complete.